The menu and input test fixtures each build the same seven-variable environment for running an engine under tmux: terminal, home and install paths, snapshot directory, system-error log and trace file. I want that environment defined in one place, so the two copies cannot drift apart and other engine tests can reuse it.

Today MenuRun and InputRun each have an env(tst) method that returns the same list. TERM is tmux-256color. HOME, KIVOPATH and KIVO_0SA_PATH point at the fixture directory. KIVO_TST_DIR is the "tst" subdirectory by default, and KIVO_SYS_ERR_LOG and KIVO_TRACE_FILE are files in the same directory. The two copies are kept in step only by hand. I am putting a single inline helper next to env_list and shell_quote in the shared header. It takes the directory as a plain string plus an optional snapshot subdirectory name, so it does not depend on either fixture's d_ type.

I am not making it a fixture base class. Both fixtures already differ in their engine() command line and their setup, and one free function is the smallest thing both can call. I build the paths as dir + "/" + name. This matches d_.file() only if that helper joins with a single slash, which I still need to check.

Each fixture's env() then becomes a one-line forward that keeps its default "tst" argument, so callers do not change. A test should confirm that the existing menu and input runs still find their snapshots and still leave the syserr log empty.